The command-line option table of velmora-cli uses a struct named `OptionSpec`. That generic name says nothing about what the struct describes, and in a codebase that also deals with serial ports and device settings it reads like it could be anything. It also makes call sites with a local `spec` hard to follow. The name should make clear that each entry is descriptive information about one CLI option. That way the parser, the help text and the header read consistently. Behaviour, messages and help output must stay exactly as they are.

Today the header declares `OptionSpec` with `name`, `valueName` (nullptr for a flag) and `help`. `CliOptions()` returns a span over a fixed array of 19 of them. In the parser file, `FindOption` walks that array comparing `name` against `QLatin1String(spec.name)`. `ParseArguments` then uses the returned pointer for three things. It reports an unknown option. It treats a null `valueName` as a flag. It puts `valueName` into the "needs a value" error. Help generation in another file iterates `CliOptions()` with the type spelled out. The problem is purely naming. "Spec" is vague and does not tie the struct to the CLI, unlike `CliOptions()` and `CliCall` beside it.

I am renaming the struct to `CliOptionInfo`, which matches the `Cli` prefix of its neighbours. I am also renaming the local variables from `spec` to `option` so the code reads as "find the option, check option->valueName". An alias that keeps the old name would leave two names for one thing. A namespace would not fit the flat style the header already uses. So I prefer a plain rename everywhere. Field names and the table contents stay untouched. That keeps aggregate initialisation of the array and the clang-format-off block exactly as they are.

The other places that need the rename are the array type, `FindOption`'s signature and loop, the pointer in `ParseArguments`, `CliOptions()`'s declaration and definition, and the loop in `HelpText()`. Anything else that mentions `OptionSpec` probably exists elsewhere, and a project-wide search must confirm there are none left. Since this is behaviour-neutral, a compile plus the existing parser and help tests should be enough. The tests worth pinning are unknown option, duplicate option, a flag given `=value`, and a missing value naming `valueName`, plus the help listing.